Several places in the selection dialog, the condition frames, the report writer, the CLI request reader, the run normalisation and the result layout each decide on their own which inputs and figures a unit family has. They do it by comparing the family number against specific families, and one uses an ordering test (`v_type < kFreshAirUnit`). These checks can drift apart from the form's own per-family traits. Each of these decisions should follow the one family description the form already uses, so that adding or changing a family updates every place together.

Today TDlgSelect::ShowFamily already takes `traits` from the form for most panels. It still hands the raw `family` int to the two TFrm_TempConditions frames, and SetFamily then compares that int against kFreshAirUnit and kPlainUnit. ShowCooling picks the capacity fields with two `Result().family ==` tests: the coil unit gets total and sensible capacity, the fresh-air unit gets total with zero sensible. ShowHeating tests coil-or-fresh-air before FillHeatFields. CTResultTexts::Layout encodes the same rules again. CTSelectionRun and RequestReader repeat the filter and discharge checks, and ReportWriter::TwoSided depends on the enum's order.

My plan is to make LTFamilyTraits the single source. I add a `coil` trait and derive `capacities` and `coilRatio` from it and from `discharge`. SetFamily takes the traits by const reference and reads `discharge` and `supplyHeater`. In ShowCooling I ask CTResultTexts::Layout for the cooling layout. It already carries `capacities` and `sensibleCapacity`, so the dialog fills exactly what the result page shows. The zero sensible capacity for the fresh-air family then comes from `sensibleCapacity`, not from a second equality test. Heating only needs `capacities`, so Traits is enough there. Layout itself switches to the traits. Its freshAir stands on `discharge`, which I note in a comment because that mapping is not obvious. TwoSided becomes `exhaustInputs`. That matches the form, but I still need to confirm that it agrees with the old ordering test for every family.

The frame's tests call SetFamily(0). Those calls change to the traits of kPlainUnit, which keeps the supply heater panel visible in heating. Tests should also check that the coil family fills the sensible capacity, that the fresh-air family passes zero, and that the plain family fills no capacity fields.